ListenLoopback and ConnectTcp each build their own non-blocking, close-on-exec IPv4 TCP socket and fill in a sockaddr_in by hand. The two copies already differ in small ways: one zeroes the port directly, the other converts with htons. Any future fix to socket flags or address setup has to be made twice. Please make both functions share one way of creating the socket and building the address. Behaviour must stay the same: same flags, loopback bind on an ephemeral port, and connecting to the resolved host and port.

Right now ListenLoopback calls ::socket with AF_INET, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK. It memsets a sockaddr_in, sets the family, sets s_addr to htonl(INADDR_LOOPBACK) and sets sin_port to 0 directly. ConnectTcp repeats the same socket call. It then zeroes and fills its own sockaddr_in, using the address ResolveIPv4 returned and htons(uint16_t(port)). The logic is the same in both places, written out twice. That is why the small differences have crept in.

I'll add two file-local static helpers. NewTcpSocket wraps the socket call in a FileHandle. MakeAddress takes an in_addr and an int port and returns a zeroed and filled-in sockaddr_in. Passing in_addr rather than a host string keeps name resolution in ConnectTcp, where ResolveIPv4 already lives, so the helper never has to fail. ListenLoopback then builds an in_addr from htonl(INADDR_LOOPBACK) and asks for port 0. htons(0) is still 0, so the kernel still picks an ephemeral port, and whatever reads the real port back after bind is unaffected. Making both helpers static keeps them out of the public interface, so no header needs to change. The Valid() checks and the early returns with an empty FileHandle stay where they are in each caller.

One edge case: uint16_t(port) truncates out-of-range ports exactly as before, and I'm not adding validation in a refactor. Tests should check that ListenLoopback still returns a valid handle and a non-zero port that a loopback ConnectTcp can reach. They should also check that both sockets are still non-blocking and close-on-exec, for example by reading F_GETFL and F_GETFD on the descriptors.